When brew's JSON reply writes a key twice in the same object, and that key is one we read, the parser silently takes one of the two values. This happens for a formula's `name`, a cask's `installed`, an installed entry's `version`, or the top-level `formulae`. The result is a package list built on an arbitrary reading of a reply that says two different things. Both the installed-list parser and the outdated parser should refuse such a reply and name the repeated key. Keys we never read may still repeat harmlessly, and those replies should still parse.

Today the brew parser reads members through free helpers: `member`, `text_of`, `flag_of` and `array_of`. `member` calls the JSON object's `find`, which returns a single entry even when the key appears more than once in the text. Nothing tells us the reply was ambiguous. A formula with `"name": "wget"` and `"name": ["Firefox"]` gets whichever value the library kept, and the other one disappears. For fields we build versions and descriptions from, that is a wrong answer given quietly.

I want every read to go through one place that walks all the members of the object and notices a second match. So I am turning the helpers into methods of a small `Reading` class. Its `member` iterates the `object_t`, records the first repeated key in a `repeated` field, and keeps going. The parse entry points then check that field and return an error naming the key. Throwing from deep inside was the other option, but the other functions here report failures as an expected error string, and a note on the reader keeps that shape. Only keys we actually look up are checked, so unrelated duplicates such as `tap` or a top-level `x` still pass. That matches how repeated keys are tolerated elsewhere. The class's comment states this scope. One open question is whether the library keeps both entries in `object_t`. The project's json header, which this file now includes, probably provides that, and it still needs a look.

The installed-list error will now read "couldn't read brew's list: duplicate field `name`" with no "[json.exception" prefix. The existing test asserted that prefix, so I am loosening it to the shared "couldn't read brew's list: " start and letting each case check its own error text. The outdated parser must refuse the same way and keep its "brew outdated: " prefix.

The tests should cover a repeated key at each level we read: an entry's `name`, a cask's `installed`, a `version` inside an `installed` entry, and the top-level `formulae`. They should also check that repeats of unread keys still parse, with the expected package count. For the outdated parser, I will loop over malformed text, a repeated `name`, and a repeated cask `current_version`, and assert the prefix each time.